The main window has no way to print. The Print All and Print Current buttons on the layout page do nothing. The report page's print button does nothing. The File menu's Print Setup item is greyed out. Users need to get layouts and the cut report onto paper. When no printer is installed, printing should still produce something: it should offer to save a PDF file and then say where the file was written. The window tests need a check that this works from a button click, without any real printer or dialogs.

Today the main window builds its pages and the layout export commands, but nothing prints. The layout page's print commands are not wired up. The report tab emits a print signal that the window ignores. BuildActions simply disables the PrintSetup1 action. I plan to add a printing helper owned by MainWindow, built next to the exports object from the same app and runner. I'll expose it through a printer() accessor in the same way exports() works, so tests can reach it.

I'm keeping printing in its own object rather than folding it into LayoutExports or MainWindow. Print dialogs, the printer check and the PDF fallback are separate concerns from DXF and HTML export. The helper gets seams for each outside interaction: printer_installed, choose_pdf_name, tell_pdf_written and ask_layout_print. The window wires ButtonPrintAll and ButtonPrintCurrentPage through add_command. It connects ReportTab::printReportClicked to print the current report, and it hooks PrintSetup1 to a printer setup call. The helper can't see the layout page's cut-sequence checkbox, so I'll hand it a cut_sequence_shown callback that reads showCutSequence().

The case that matters most is a machine with no printer. Printing should then ask for a PDF name, write the file and report the path once. The report path should behave the same way. The helper probably also keeps some print title state between runs. The job fixture's reset should call ResetPrintTitle, next to the captions and job options it already clears, so one test's title can't leak into another.

The test runs a job from the window and replaces the seams. The printer check reports no printer. The PDF name points into the scratch folder. The layout dialog answers with the rows and columns it was offered. Clicking ButtonPrintCurrentPage must create the PDF, make it larger than 1000 bytes so it isn't empty, and report exactly that one path. After the file is deleted, clicking ButtonPrintReport on the report tab must write it again.